Encoding a Code 16K or Code 49 symbol builds each row as a heap-allocated bit string, holds it as '0'/'1' text, and copies it into the matrix module by module. Rows are built for every symbol, so this should run without per-row allocation or text round-trips, and produce identical output.

Today each code row is a CBitString. AppendPrintedWidths splits the printed widths with a PowerOfTen loop and calls AppendRun, which appends runs through bit masks. BuildStackedMatrix then reads the row's Text() back character by character through matrix.Set. Every symbol pays for this. My plan is a fixed-size stacked::ModuleRow that holds up to kRowModules bytes inline, one byte per module, with AppendBits and AppendRun. Anything appended past kRowModules is dropped. Copying a row becomes a plain std::copy into the matrix's dark buffer, and the separator rows become a std::fill.

That type goes in through the shared helpers and the code16k and code49 row encoders. In this file, EncodeRows and EncodeCode16k49 only need their vectors retyped. Rows keep their 70 modules, so the same symbols should come out. A test should compare matrices for Code 16K and Code 49 inputs, including the largest symbols, against known output.